The record coding test checks the same thing twice: an empty VLCredentials is round-tripped on its own and also decoded inside a credentials array. Trim the test so each behaviour is checked once, keep the empty-record case covered, and make clear in the test where that coverage lives.

Right now the Records test round-trips a full credentials record and checks that an empty VLCredentials encodes to no keys. It then round-trips an empty VLCredentials on its own. After that it encodes an array holding both records with RecordCoding::encodeArray and decodes it with decodeArray, with a limit of 10. The array check already decodes an empty record and compares it to VLCredentials(), so the standalone roundTrip of the empty record adds nothing. The other test files are being trimmed of repeated assertions the same way.

I drop the separate empty round trip and keep the check that the empty record encodes to no keys, because that pins down that absent fields write nothing. I also reword the array comment to say an empty record is among the entries. That way a reader sees the empty decode is still tested there, and nobody removes the array's second element thinking it is only padding.